The mission loading screen finds the engine through the global ZKEngine::Get() singleton. It does this for the frame time, the language strings, the audio device and the screen stack, and it falls back quietly whenever the singleton is null. That hidden dependency makes the screen hard to build or test without a fully started engine, and it fails silently. Other game-side code is moving off the singleton. This screen should do the same and take its engine services from the Game it already holds, with the same behaviour as today.

Right now the screen reaches the engine through a file-local helper, Engine(), that wraps ZKEngine::Get(). A second helper, Text(), pulls a language string through that pointer and returns an empty SharedString when there is no engine. Update reads engine->frameTime and uses 0 when the engine is missing. HandOver reads engine->sound and, at the end, calls engine->PushMLP(&game_) only if the engine exists. SetUp, ReadParameters and Render all go through Text() for the keyword, the time of day and the four caption lines numbered 21 to 24 from TextBase().

The singleton is the problem. Every one of these calls checks for null and then quietly does nothing, so a screen built without an engine acts like a broken one and gives no sign of it. The GameMode, GameSettings and FrontEnd code is already switching to an EngineServices object that is passed in. That object offers Text(), renderer, input, language and states. GameMode gets it through owner.engine. So Game carries a game_.engine member, and this screen already holds game_. I'll go through that member and delete both local helpers. I could keep the helpers and just point them at the services, but that would keep the file-static indirection for no gain. The direct calls are shorter and show what each one depends on.

The mappings: frame time comes from game_.engine.FrameTime(), the strings from game_.engine.Text(...), and sound from game_.engine.sound. Pushing onto the stack goes through game_.engine.states->PushMLP, which means including MLPStack.h and EngineServices.h in place of Engine.h. The old null check on the engine turns into a null check on states, so a services object without a screen stack still skips the push rather than crashing, the same way FrontEnd::Release now guards on engine.states. HandOver already copes with a null sound pointer in its own code, so sound can stay a plain read. Whether Text() on the services returns an empty string when there is no language, as the old helper did, still needs a look. GameMode checks engine.language before it calls Text(), which hints that Text() may lean on it. FrameTime() needs the same check, to confirm it gives something sensible when no engine clock is running.

The rest of the work is upstream. Game has to be built with an EngineServices reference, and FrontEnd already takes one in its constructor. Whatever creates MissionLoadingScreen doesn't need to change, because the screen still takes the same arguments and reaches the services through the Game.

A test should build a Game on a stub EngineServices with a fake language table and a states stack, then run SetUp and ReadParameters. It should check that the kind keyword at TextBase()+1 and the time of day at TextBase()+3 come from the stub. It should then check that HandOver pushes the game onto the stub stack, and that with states null HandOver still finishes and volumeFade is still set to kVolumeFadeStart.